Our fixed-size dialogs each set their own window frame, and they disagree. Some get a close box, some lose minimise/maximise, and one sets no flags at all. The key-label dialog should keep its current frame: fixed at 518×506, with a close box and no minimise or maximise. It should match the other dialogs through one shared rule.

Today the TFKeyLabel constructor calls setFixedSize(518, 506) itself. It then sets Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint directly, and a comment explains the intent. Other dialogs do the same job by hand with different flag sets. TFSearch adds WindowStaysOnTopHint but no close hint. TFVersion uses CustomizeWindowHint to strip the buttons. TFAdjust sets no flags. So each frame depends on whoever wrote that constructor. I am moving this into a shared MakeFixedDialog helper in base/DialogFrame.h. It takes the widget, the size, optional extra flags and a close-box choice.

For this dialog I only pass the size. That relies on the helper's defaults giving exactly the frame this code sets now: title bar, close box, fixed-size hint. I still need to check that in the helper. Order could matter, because setWindowFlags can re-hide a widget, but this runs before CreateControls and RestoreDialogPosition, as before. A test should check that the key-label dialog still has a close button, has no minimise or maximise, and cannot be resized from 518×506.